On a shared or user-space file system that gives every name of a file its own inode number, publishing a converted file goes wrong. The link made for the final name looks like a different file. The publish then treats the name as taken, leaves that extra name behind, and moves on to a numbered one, so one output shows up under two names. Kept sources and made files are also not recognised there. A publish should make exactly one name on such a share, whether the name is free, taken or replaced, and files should still be told apart correctly.

Today `SameFile` compares only `st_dev` and `st_ino`. `NamesFile` relies on it, and so does `GiveName`. After `linkat` succeeds, `GiveName` asks whether `Candidate` names the open file. If not, it sets `EEXIST` and returns false, on the reasoning that someone else took the name at once. On a share that numbers each name itself, the new link always has a fresh inode number, so the check always fails. The link stays in place, and the caller probably goes on to try the next numbered name. That is how one publish ends up making two or more names.

`RenameNoReplace` has the same blind spot in its link-and-unlink fallback. It does not leave an extra name, because it unlinks the old one. But the file then lives on under the link's inode number, which is not the identity recorded for it. Any stamp taken earlier would no longer match it.

The first fix is to make identity checks work where inode numbers cannot. `TFileStamp` already has a notion of sameness beyond the inode, and it can be taken by name or from an open descriptor. So I extend `SameFile` to take the name and the descriptor as well. A different device is still a mismatch, and an equal inode is still a match. Otherwise I stamp the name and the descriptor and compare the two stamps. I also require the stamp taken by name to equal the one built from the `lstat` result, so that a file swapped in between the two looks is not taken for ours.

`IsKeptFile` gets the same treatment. It prefers the stamp taken by name when that agrees with `Info`, and falls back to `Info` alone otherwise. Other callers, such as `DeleteIfStill` and the muxer's made-file and published-file records, should switch to stamps taken by name or descriptor too, so that both sides of a comparison carry the same information.

I do not want to lean on that richer comparison alone when a name has just been made. In `GiveName`, if the link succeeded but still cannot be told for the file, I `lstat` the candidate. If what is there is not a regular file, another party put a link or folder there, and the result is `EEXIST` as before. If it is a regular file, it is the link this call made, so I unlink it and fall through to the existing path that renames the file's own name. That way at most one name is ever made.

In `RenameNoReplace`, after a successful `link`, I compare the inode numbers of the old and new names. If they match, or either `lstat` fails, I unlink the old name as today. If they differ, I remove the new link and go on to `RenameOntoPlaceholder`. The errno filter for a failed link must then sit in an else branch, so that this fallthrough is not mistaken for a hard error. The header comments for `NamesFile`, `RenameNoReplace` and `GiveName` need updating to describe this.

Tests should run the publishing cases across share kinds, including one that numbers names itself. A publish into a free name should leave one file. A publish onto a taken name should go to the next number. A replacing publish should leave exactly the expected names. In every case each name must hold the bytes written for it. The existing batch and double-mount tests should run across share kinds as well, so that a kept source is still recognised even when each mount shows its own inode numbers.